Date fields on the entry windows can only be filled by opening the calendar picker and clicking a day. Anyone who already knows the date has to click through months or years to reach it, which is slow for dates far from today. The visible date box should accept a date typed as day/month/year, for example 14/12/2026. The hidden month/day/year value the windows actually use should stay in step with it. A date that can't be read should be refused with a clear Indonesian message naming the field, and saving should stop on such a field instead of going ahead.

Today each date key maps to a window and two line edits: a value box holding month/day/year and a display box holding day/month/year. `Calendar1_Click` formats the picked day twice inline and writes both boxes through `writeControl`. Only the openers also fill them. The display box is probably read-only, since I have to switch that off for typing to work. Nothing currently checks what ends up in the display box, because only the picker and the openers could write it.

I want the two formats in one place. So I'll pull them into small helpers for the value text and the display text, and have the picker's click use them too, so the typed path and the clicked path can't drift apart. A parser turns "d/m/yyyy" into a `QDate`. It allows one or two digits for day and month, exactly four for the year, and whitespace around the date. Impossible days like 31/2 are left to `QDate`'s own validity, and years outside 1900 to 2099 are refused. Anything else gives an invalid date.

A window opts a date key in by calling a function with its window, the key and a human caption. That function finds both boxes by the names in the key table, makes the display box writable, and stores the caption as a dynamic property on the box. I hook `textEdited` rather than `textChanged` on purpose. The picker and the openers write both boxes themselves, and reacting to their writes would only redo work or fight them. On each keystroke the value box gets the parsed date, or is cleared while the text doesn't parse, so a half-typed date never leaves a stale value behind. I hold the value box through a `QPointer` in that lambda because it is a different object from the connection's context. On `editingFinished` an empty box is left alone. An unreadable one gets a message box with the caption and an example. A readable one is rewritten in canonical form, so "1/2/2026 " becomes "1/2/2026". I considered swapping in a `QDateEdit` or an input mask. But the windows are built around these line edits and the key table names them, so keeping the widgets and adding behaviour touches far less.

Focus-out alone isn't enough, since a person can type rubbish and press a save button. So I add a window-wide check. It walks the window's line edits, picks out the ones carrying the caption property, skips empty ones, and for the first unreadable one shows the same message, focuses it, and returns false. A null window counts as fine. Each save handler then needs to call this before writing, and each window with date keys needs to register its fields with captions. That is a walk through the callers, plus a header declaring the parser, the opt-in, the property test and the check. I'm also exposing the list of known date keys, probably so every key can be covered.

Some edges to note. Leaving the field with a bad date and then clicking save may show the message twice. That is acceptable, but worth watching. An empty display box is treated as "no date", and its value box is cleared on the edit that emptied it. The `editingFinished` lambda captures the display box by raw pointer, which is fine because that box is also the connection's context.

Tests should pin the parser: single-digit day and month, surrounding spaces, 29/2 in leap and non-leap years, 31/4, years 1899, 1900, 2099 and 2100, two-digit years, and other separators. They should also check that typing updates the value box in month/day/year order, that text which stops parsing clears it, that normalisation happens on finish, and that the window check returns false and focuses the bad box while ignoring empty ones and boxes that never opted in.